The test sources, along with some neighbouring headers and tests, don't match the project's formatter style. Short statements and constructor initialisers are split across lines that fit on one. Long string arguments are aligned inconsistently, and a lambda with two statements is crammed onto one line. Running the formatter produces noise in unrelated work. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, WriteText is a one-statement function spread over three lines, though it fits within the line limit. The expected message for the odd folder name in NewProjectStopsWhenFolderCannotBeCreatedOrIsCancelled wraps differently from what the formatter wants. The read lambda in LastEditedButtonAndBottomButtonFollowTheState packs ++reads and the return onto one line. The formatter, which probably allows lines of about 120 columns, puts the function on one line. It keeps the message concatenation attached to the first argument, and it gives each lambda statement its own line. I am not changing any logic, any literal or any expectation. The message text, including the "\r\n" separators and the spaced list of forbidden characters, must stay byte for byte the same. It is the easiest place to slip.

Other files get the same treatment. In the error classes, a blank line goes before private, and in two of them the initialisers move onto the constructor line. In the other tests, EXPECT_EQ calls that fit are joined onto one line. Includes are reordered, so csignal now comes after sys/resource.h. That reorder probably deserves a check that nothing relies on the order. Since only whitespace and layout change, no new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should report no differences.